The fresh-process load benchmark reports a peak resident memory that is far too high. The child's figure includes memory from before the program started, and the file buffer's huge-page advice covers its partial last 2 MiB, which can add memory the file never fills. The peak should reflect only what one load actually uses.

FileBytes maps the capacity rounded up to a whole number of kHugePage units and currently applies MADV_HUGEPAGE to that whole length. The tail past the last full 2 MiB unit is only partly filled by the file. If it is backed by a huge page, touching it can make the whole huge page resident. So I advise only capacity / kHugePage * kHugePage bytes and leave the tail on small pages. With the full length still mapped, reads and writes behave the same. When capacity is below one huge page, the advised length is zero. That probably leaves the mapping on small pages, though I should check how madvise handles a zero length.

The memory figure itself is also wrong. runFresh reads ru_maxrss from wait4. As the benchmark code notes, for a spawned child that value counts the parent's memory from before the program was started. So I have the child read VmHWM from /proc/self/status and print it as a third field after the CPU ms and kept bytes. freshProcess then parses that value and keeps the maximum. peakResidentKiB moves out of FreshRun into its own function, and wait4 becomes waitpid. A test should check that the reported peak stays close to the file size plus fixed overhead, not near the parent's size.